When the panel is up and the user clicks Record twice in quick succession, the second click withdraws the start instead of stopping the recording. Every click should count: the first starts a recording, the second stops it and leaves a file. Cancelling should only happen when both requests arrive while the panel is still starting. Recordings should also hold only the stretches actually recorded, not what was on screen while paused.

Today the panel test RecordClickedTwiceBeforeTheStartCancelsIt pins the old behaviour. Two clicks on kRecord are expected to yield "Status: Recording canceled", no "Recording Stopped", no running recording and an unchanged folder. That is not what a user means by clicking twice. Once the panel is running, a click is a request like any other. The second one should stop what the first started. Withdrawing belongs only to requests that are still queued while the panel starts up.

So I am rewriting the panel test as RecordClickedTwiceRecordsAndStops. It waits up to 20000 ms for "Status: Recording Stopped", expects recordingRuns(from) to be true, and expects exactly one more file in the recording folder. The button should be back to the RECORD picture. I am not keeping the cancel case here. Instead it moves to the request tests, which can hit the panel while it starts: one request on its own is kept and carried out after "Panel started", and two presses withdraw it with no "RUNNING" and no files. That split seems more honest than letting panel clicks sometimes cancel.

HotKeysWhileThePanelHides currently demands a duration over 8 seconds. That figure probably counted more than the two recorded stretches of two seconds around the pause. If the file keeps only what was shown outside the pause, over 4.0 is the right lower bound, so I am lowering it and saying why in a comment. A separate timing test should check that no frames fall between the pause and resume requests, reading the clock face in the frames. The start_stop measurement probably wants the same picture-based reading.